Writing a large opaque colour photo as a one-page TIFF holds several full copies of the page in memory at once. For a picture of tens of megabytes that can exhaust memory. The page should be written with no extra whole copy of its samples, and the document's picture should be freed once it is used.

Today the page-writing step in the decode helper calls TiffPageRaster, which builds a full PageRaster from m_image. That raster is a converted copy of every row. The helper then clears the document and hands the raster to tf::writeTiffPageInto. For a 24-bit page that came in as RGB32 or RGB888, the image and the raster are alive together, and the conversion may also build a picture in between, so the peak is two or three page-sized buffers. I want ImageDocument to own the write. When the format resolves to kColor24Bit and the image is RGB32 or RGB888, I keep a shallow QImage copy, call Clear, and let the writer pull rows through a callback. The callback converts one row into scratch memory, or returns the scanline as it is for RGB888. The writer then works a strip at a time, including PackBits.

Every other page keeps the existing path, where the raster is built, the document is cleared, and the raster is written. rasterAsItIs gains the same opaque-colour case, so TiffPageRaster also copies samples directly and no longer builds a picture in between. The caller has to catch exceptions, because a colour format that cannot be converted throws. It should also fall back to a generic message when the error text is empty. Tests should check that the streamed TIFF matches the raster path byte for byte, for RGB32 and RGB888 and for each compression. They should also check that the document is empty afterwards.